A live transcription stream accepts audio without any limit. When a host feeds audio far faster than real time and the recogniser can't keep up, the pending audio grows without bound and can use up memory. Feeding should slow to the recogniser's pace once a large amount of audio is waiting. It must never hang if the recogniser has stopped or failed. A test should show that feeding waits and then resumes.

Right now `feed` converts the samples, pushes them onto `inputs_` under `mutex_`, and notifies `queued_`. The worker in `recognise` pops one input at a time and runs `recognizer_->process` on it. Nothing relates how fast input arrives to how fast it is consumed, so the deque can hold any amount of audio. I'll track the queued sample count and make `feed` wait on a second condition variable until that count is under a cap of five minutes of 16 kHz audio. The worker decrements the count when it pops an input and notifies. I considered dropping audio or throwing when the queue is full. Blocking is the right choice because it keeps every sample and ordering intact, and the header already promises in-order recognition.

The risk is a feeder left waiting forever. That happens if the worker throws out of `process` or returns early because of `abandoned_`. So I'll move the loop into its own function. Then `recognise` always sets `stopped_`, clears the queue, zeroes the count and notifies `consumed_`, whether the loop returned or threw. `feed` wakes on `stopped_` and discards its input. The check is `queuedSamples_ < kMaxQueuedSamples`, so a single oversized chunk is still accepted when the queue is under the cap. For the test I want a recogniser that blocks on a future. With chunks just over half the cap, the first chunk is taken by the blocked recogniser and the next two overfill the queue. A fourth feed should then still be pending after a short timeout, and it should complete once the gate opens.